Request files that start with a byte order mark are not read correctly. A UTF-8 BOM stays in the text, and UTF-16LE files, common from Windows editors, come out garbled. This corrupts the request text that gets submitted. Request files should be decoded according to their BOM, with the mark itself dropped. Files without a BOM should pass through unchanged.

Request text goes through EncodeRequestText, which swaps "+" for "{P}" and newlines for "{*}", so any stray bytes at the start become part of what is submitted. The file contents probably get passed on as raw bytes today. A UTF-8 BOM then sits in front of "MII+", and a UTF-16LE file becomes text full of NULs. I want one routine, TextFromFileBytes, that takes the raw file bytes and returns UTF-8 text. Putting this in a function of its own, rather than trimming inside the encoder, keeps the substitution step purely textual and lets me test it without touching the disk.

Cases: EF BB BF is dropped. FF FE means UTF-16LE, decoded to UTF-8, so é must become C3 A9, and "\n" stays "\n". Input with no BOM, including "\r\n", must come back byte for byte. The UTF-16 test string holds embedded NULs, so the test has to build it with an explicit length of 10. The spots that read request files still need checking, so that they all go through this routine.